When a settings test fails, the whole description of both settings gets printed, and the one member that differs is hard to find among all the others. Failures should name only the members that disagree, giving both the actual and the expected value, so a broken table row can be spotted at once.

Today the table test compares `test::describeSettings` of the parsed settings with that of the expected settings, as two multi-line strings. A mismatch dumps two full blocks, one line per member, and I have to diff them by eye. The wizard test does the same with QCOMPARE. Both really want the same thing: to know which members differ.

The test helper header gets `settingsDifference(got, expected)`. It walks the two descriptions line by line and keeps each line that differs as "name=got, not expected", so the result is empty when the two agree. Building it on `describeSettings` means there is still only one list of members to keep in step with AlbumSettings. Comparing member by member in a second place would let that list drift.

One edge case is a value with an embedded newline, such as `description`. That would shift the lines only on the side whose value has it, and the loop stops when the shorter description runs out. The table test then expects an empty string. The wizard test uses QVERIFY2 and puts the key line in front of the message.

The comments on SettingRow and makeKeys also need to say why the album folder, the title and the picture order have no row.